Results of background work in the offsite forget panel can arrive after the widget that asked for them is gone, or after the window has started to close. Each background job should be tied to the object that waits for its answer. The plan is owned by the forget panel itself. The actual forget outlives the dialog, so its answer goes to the window. Window settings should also be read through the context's shared accessor instead of a public field, so every panel sees one consistent copy.

Right now OffsiteForgetGroup reads context_.settings.offsite_repository directly, both in its constructor and in _plan_forget. It starts two background jobs through jobs.run_then_callback with only a work lambda and a callback. The plan callback guards itself with a QPointer self. Nothing tells the job runner which QObject the answer belongs to, though. The callbacks carry their own checks, but the runner probably has no clean way to drop a result whose owner has died. The other panels are moving to a run_then_callback that takes an owner first (MusicDrivesPanel passes this) and to context.window_settings(). This file has to follow the same signature, or it probably stops compiling.

For the plan I pass self, because the result only matters to this widget. Its existing request_ counter still discards stale plans. For the forget itself the comment already says the dialog may close meanwhile and the answer goes to the window's boxes. Tying it to self would silently lose the outcome, so I pass context.ui_owner() instead. The settings reads become window_settings() calls with no change in behaviour. An empty repository still shows the hint and still skips planning. A test should close the dialog while a forget runs and still see the result box. It should also destroy the group mid-plan and see no callback fire.